The navigation guard subscribes to the web view's load-changed signal on its own, so more than one handler reacts to a committed top document and the order they run in is not under our control. The web view should have a single load-changed handler that decides what happens on commit. The guard should still notice a document outside the bundle, log it and reload the web application.

Right now the NavigationGuard constructor connects two signals on the view, "decide-policy" and "load-changed". The static loadChanged ignores every event except WEBKIT_LOAD_COMMITTED. It reads the URI with webkit_web_view_get_uri, returns if isBundlePage accepts it, and otherwise writes leftTheBundleLine to the console and calls loadWebApplication. This is the fallback for top documents such as about:srcdoc that get past decidePolicy. Because it is its own GObject handler, it runs alongside whatever else listens to load-changed, and neither side knows the other is there.

I want one load-changed handler for the web view. I'll drop the guard's connection and replace the static trampoline with a public member, documentCommitted(uri), that keeps the same check, log and reload. The caller then has to filter for the commit event and pass the top document's URI itself. That wiring still needs to be written, and I should confirm the owner calls it for every commit. The destructor's g_signal_handlers_disconnect_by_data still covers decide-policy. I'll add string to the header. A test should pin down two cases: a bundle URI causes no log and no reload, and any other URI, including about:srcdoc, logs exactly one line and reloads once.